Typing a raw {x00} inside a text should be refused, because byte 00 ends a text: the game would cut the text there, and reading it back drops the byte. The menu archive's seed texts show their first byte raw. When that first byte is 00, they must still read and write back unchanged.

Today the encoder turns {x00} into a real 00 byte like any other raw pair. That silently truncates the text, so I want the encoder to throw a ValueError for a raw 00, whether it stands alone or opens a two-byte {x0041}. A blanket refusal would break the seed texts, though. There the first byte is shown literally and may well be 00, so {x00}ab is a legitimate text. The exception has to live in FF8Text, which knows it was read with first_hex_literal. So FF8Text keeps that flag as a member, and set_str emits the leading 00 itself before encoding the rest. terminator_read_as_parameter then uses the member instead of a flag guessed from the section name in ListFF8Text::init_text.

The test should build a "Test seed 1" block whose first byte is 00 followed by "ab". It should check that the text reads as {x00}ab and that update_data_hex returns the original bytes. Beside that, the encode-failure cases need new rows for a raw terminator in the middle of a text and for one that carries a parameter.